The hostile-value fixtures used to check that a backup restores byte for byte still include text values whose data lacks its final zero: "open", "odd", "expand open", and a multi-string built from raw counting bytes. The system registry editor appends a terminating zero when it merges such text, so these values can never round-trip exactly through "regedit /s". A test against the real editor would fail on them for reasons outside the journal's control. The round-trip fixtures should hold only values that can merge back exactly. The unterminated cases should still be kept so their handling stays tested.

Today HostileValues mixes two kinds of entry. Most are data the registry editor can restore unchanged. A few are REG_SZ or REG_EXPAND_SZ data with no trailing zero: 'a','b', 'a','b','c',0,'d', and '%','A','%'. The long-named REG_MULTI_SZ entry is plain Counting(53), and I have no reason to think those bytes end in a zero. The journal writes all of these exactly, but merging with regedit adds the zero, so a byte-for-byte check of the whole set against the real editor cannot pass.

I am keeping the broken cases out of the round-trip set, not making them a special case in the comparison. That way the merge test can compare every value strictly with EXPECT_EQ on the data. The three plain-text cases move into a separate UnterminatedTextValues list, plus a new multi-string 'a',0,'b' case, since REG_MULTI_SZ has the same problem. The 75-'M' multi-string stays in HostileValues because it exercises long names, and it only needs its data ended with a zero. A small Terminated helper appends that zero, so the length still comes from Counting and no bytes have to be spelled out.

Other code has to follow. The header declares the new list. Buck's backup should report the tree as incomplete when a value fails MergesBackExactly, meaning text with data that is neither empty nor ending in 0. The test for that should pin two things: BackupKeyTree returns false for each unterminated value, and the value is still written and re-imports exactly through the in-memory importer.